The block interpreter decides for itself whether an insert's literals are bound, by checking the connection's engine. That decision should be made by whoever runs the block. The fuzzer's block runner needs to say explicitly how inserts run, so that it exercises the same lifted path the SQLite back end uses.

Today ExecStatement in the interpreter picks the lifted form of an insert only when the connection's engine is SQLite. That buries a back-end choice deep inside Runner. The reason it exists is that PostgreSQL types a literal by its target column. I am moving that choice out to RunBlock, the one place a block's back end is chosen. RunLimits becomes RunOptions, which keeps maxSteps and gains a bindInsertLiterals flag that defaults to false. The interpreter then just reads the flag. I considered keeping the engine check and adding an override, but that would leave two sources of truth.

In this fuzz target, the call that passed RunLimits{20000} now has to state both fields. I pass RunOptions{20000, true} so the fuzzer keeps exercising the bound-literal path on its SQLite database. The include paths also move, to blocks/, engines/ and dialect/. The bench and the regression test need the same update. A test should pin down that the step bound still stops an endless block and that bound inserts still run.